After clearing old items from the trash, every outcome is shown as an information box, one per line. Failures such as an item that could not be deleted, or an old item skipped because its size could not be read, look no different from ordinary results. The two summary reports (items deleted, space freed) should stay as information. Everything that was not removed should then appear together in a single box. That box should be a warning, with the warning icon and error sound, only when an old item was actually left behind. Undated rows are not old items and should not be reported.

Today MessageSink has only Inform. Both front ends collect a clear's texts in a local holder and replay each one through Inform once the progress dialog is gone. A failed deletion therefore gets the same icon and the same kind of separate box as "释放空间". Probably the old skipped count also lumped undated and unsized rows together. Undated rows never qualify as old in a clear, so they should not count against it. Only an old row whose size is unreadable is really left behind.

I want the sink to offer a second kind of box, Warn, meaning something the user asked for was not done. The report then splits into three parts. The first is the two fixed reports. Next come notes: cancellation, and items another program already took out of the trash. Last come failures: items not removed, and old items skipped as unsized. I could raise one warning per failure line. I could also always warn when anything is left over. Neither fits. The user asked to clear old items, and an item someone else removed is not our failure, so notes alone are informational. Once a real failure exists, all leftover lines belong in one box, joined by "\n", and that box warns. Showing a note and a failure in two boxes would split one answer to "what didn't happen?".

The holders have to keep which kind each message was. They must also keep the order, because a clear's messages are still shown only after its dialog closes. On Windows that matters because a message box re-enables its owner. So one shared holder that records a warning flag and replays through another sink replaces the two private copies. The Qt form gains Warn via ShowAlert and the Windows form via ShowWarning. The test fake Messages must now override Warn too, or it will not compile. I prefix its texts with "warning: " so the tests can tell the two kinds apart in a single vector.

The test uses five rows. Three are old (a 1 KB, c 4 KB, d 8 KB). One, b, is dated in the future. One is undated at 16 KB, and its size must never appear. When everything is removed I expect three items and 13KB with nothing else. When c is AlreadyGone I expect 2 items, 9KB, and an information line "已被其他程序移出回收站：1项". When a is NotRemoved, c is gone and d removed, I expect 1 item and 8KB. That case must also give one warning holding the gone line, then the not-removed line.

A separate case gives c the size text "four" and removes the rest. It must report 2 items and 9KB, then a warning "跳过无法识别的项目：1项". That pins that an unsized old row is left and treated as a failure, not silently dropped.